A hand-edited hive file can repeat a key's section header further down, with the key's only value under the repeated header. Deleting that value should leave the file exactly as if the repeated section had never been there. The key's first section must remain, and no empty stray header should be left behind.

The writer reads hand-edited hives and tries to keep every line on rewrite. The existing test already covers malformed paths that fail with kErrorInvalidParameter and leave the file untouched. It does not cover a key whose section appears twice: an empty first [HKEY_CURRENT_USER\K], another key L, then a second [K] section holding "V". I suspect that deleting V now removes only the value line and leaves the second [K] header and its blank separator as an empty duplicate section, though this still needs a look. What I want is for the later section to belong to its one value, which is also the key's first value. When that value goes, its header and the blank line before it should go too.

The key's first section must not be touched, because it still stands for the key itself. A later section that keeps other values must also stay. The test writes kl plus the duplicate section, deletes V, expects kErrorSuccess, and then compares the whole file text to kl exactly. That pins down both the header removal and the blank-line handling.